The updater's downloads have no bounds. A server that never ends a response, announces a huge file or sends a byte at a time leaves the update hanging or filling memory, and the user cannot stop it. I want size ceilings for the update list and for each file, and a transfer that stalls below a minimum rate to fail with a clear reason. The user should be able to cancel without a message, but only until the main program is about to be closed; after that the run must finish. A list entry that names a server file outside the update folder should be refused before anything is fetched.

Today `UpdateRun` asks `downloader_.get` for a body as an optional `QByteArray` and hands it to `saveDownload`, which writes it through `writeWhole` with a `QSaveFile`. The whole body sits in memory before anything reaches disk. Nothing limits its size or how slowly it arrives. `update()` checks whether the host resolves, plans, then applies, with no point where it can stop. The `NowUpLoad.txt` probe just tests whether `get` returned something, and every failure on a file turns into the same "download failed" or "cannot create local file" message.

The fix belongs in the downloader. `Downloader` gets a `DownloadLimits` from `UpdateSetup`, passed in through the constructor. It gets a `save` that streams to the target path under a ceiling, and returns a `DownloadResult` instead of an optional. That moves `writeWhole` and `QSaveFile` out of this file, and `saveDownload` turns into `reportDownloadFailure`. Three outcomes need telling apart. Cancelled stays silent because the user asked for it. NotWritten keeps the old administrator hint. Every result but Cancelled, NotWritten included, then appends whatever `failureReason` gives for the limits to the message, so a refused oversize or stalled transfer says why. The list uses `listCeiling` and each file uses `fileCeiling`. The busy probe still uses `get` into a buffer but must treat Cancelled as a quiet stop, not as "not busy".

I could have had the dialog abort the whole run or kill the thread. That would leave half-written files and could cut off `apply` after the main program has already been ended. Instead `cancel()` only forwards to `downloader_.cancel()` while `cancellable_` is true. `apply` clears it first and emits `pointOfNoReturn` before `programs_.end`, so the dialog can disable its cancel button at the right moment. `update()` checks `downloader_.cancelled()` after the resolve step and again before `apply`. A cancel that lands while the host lookup or planning is under way therefore changes nothing. `cancel()` returns false once the point is passed, so the caller knows nothing happened.

`checkEntries` also has to run `updatelist::isSafeRemoteName` on `remoteName`, next to the local-name check. The reason is that the remote name is joined into the server path in `download`, and a bad one should refuse the whole list with the same message before any request goes out. While here, `writeVersion` should bind through `sql::bindAll` rather than `addBindValue`. A new storage test scans the sources for direct binds, because the cleaning of lone surrogates in bound text only holds if every value goes through that helper. That brings in `storage/Sql.h`.

The edge cases mostly come down to timing. A cancel during `resolves` must not fall through to `planOffline`. A cancel during the list or a file download must not raise a dialog. After `pointOfNoReturn` the run must keep going even if cancel is pressed. `UpdateSetup` now carries the limits and `Downloader` needs the matching constructor and result type. The dialog needs wiring to `cancel()` and `pointOfNoReturn`, which still needs a look.

The updater test should use small limits so refusals end quickly. It needs a local server that can stream endless, oversize, trickling and slow-but-valid bodies. An endless or oversize body and a trickle should each fail with a reason and leave the installed version and files untouched. A cancel fired from the server's request hook during a slow transfer should end quietly with nothing changed. Cancelling after `pointOfNoReturn` should return false and the update should complete. A list naming a remote file outside the folder should be refused with no file request recorded.